When the print journal is new (the file was missing, was set aside, or the journal lives in memory), the dispatcher takes every copy it plans as not yet sent to CUPS. So if an earlier run already submitted a copy and its journal was then lost, the order prints twice. What is wanted: with a fresh journal, a job left in CUPS under the copy's title that is still waiting should be taken as that copy instead of printing again. A finished job with the same title must not count, because it may belong to an older order that had the same id.

Today `planCopies` puts every missing copy of a newly planned order into `notInSpooler`, because "planned just now" is taken to mean that no job can exist yet. `advanceSlot` skips the `findJob` title lookup for anything in that set and submits straight away. That holds while the journal on disk is the same one earlier runs wrote. It fails when the journal starts empty: an earlier run may have left a pending job titled "Impresso pedido 1 impressora 1 via 1", and we print a duplicate. The journal needs a way to say it was started by this run. I'll set the flag in the `PrintJournal` constructor when the path is in-memory or the file did not exist, and expose it through `isFresh()`. With a fresh journal, `planCopies` stops marking copies as `notInSpooler`, so the title lookup runs.

Taking any job that matches the title is too broad. Order ids can repeat, so a completed job with that title may be an older order's, and adopting it would mark the order printed when nothing printed. So, with a fresh journal, I accept a found job only if it is still waiting. The check applies only when the copy has no job id of its own, and only when this run has not submitted that copy itself. That last case needs tracking: once we hand a copy to CUPS and the answer is lost, the job we find is ours, whatever its state. I'll add a `submittedThisRun` set to `OrderRecord`, fill it just before `submit`, and carry it through `finish` the same way as `notInSpooler`.

The test should cover three cases. A fresh journal with a pending job left behind should submit nothing new and mark the order once the job completes. A fresh journal with a completed leftover should print one new job. A journal reopened from an earlier run should keep the current behaviour and print once, even with a pending job of that title in CUPS.